The playback tests have no check that a track far shorter than one stream buffer loops correctly: the position should stay inside the track and frames should keep coming. Such a test needs a scratch directory to write its generated Ogg file into. Today that helper lives privately in another test file, so this test cannot use it.

The TempDir helper makes a unique directory under the system temp path with mkdtemp, expecting success. Its destructor removes the directory and its contents with remove_all and ignores errors. file() joins a name onto the path. Right now it is local to one test source, the one that encodes fixtures with oggenc. The new playback case writes bytes from ogg_fixtures into "tiny.ogg" and loads that file, so it needs the same helper. Copying the struct into the playback test would give two copies that drift apart. I will move it into the shared test support header and delete the original, so both tests get it through audio_test_support.h.

Moving it means the header needs <filesystem> and <string>, plus <cstdlib> for mkdtemp. The struct becomes visible wherever the header is included. Since it is a class defined in a header, that is fine. The playback test should pin down several things. The track must load. Every reported musicTime must stay in [0, 0.0125). musicLength must equal 0.0125. The stream must still be playing after one second.